The TLS test server only learns its port when it starts, so anything that needs the port earlier cannot get it. This includes the connect-to mapping and the fake Google helper's environment, which must be printed before the server runs. The port should be known as soon as the server exists.

Right now TlsTestServer's constructor only builds the SSLServer and checks that it is valid. bind_to_any_port on 127.0.0.1 happens inside start(), just before the thread calls listen_after_bind. Until start() runs, port_ holds no bound port, so connect_to() and port() give nothing useful. A fake Google that maps several host names onto the server, or a tool that prints VU_CONNECT_TO before serving, needs that port early. I will move the bind, together with its "could not bind" check, into the constructor. start() then only spawns the listener thread and waits for is_running.

Binding before handlers are registered is fine, because httplib only dispatches once listen_after_bind runs. A bind failure now throws from the constructor instead of from start(). The header comment on http() should say that the port is bound at construction. A test should check that port() is positive and that connect_to() is usable before start() is called.